The small-disk test helper keeps its mount failure as Qt text and converts it to a standard string every time it explains why it cannot mount. The reason is only ever wanted as plain standard text, so it should be kept that way throughout, with no conversion.

Today `SmallDisk` stores `failure` as a `QString`. `mounted()` checks `isEmpty()`, and `reason()` prefixes "no small disk can be mounted here: " to `failure.toStdString()`. The text probably comes from `strerror(errno)` when the mount fails, which is already a C string, and the caller wants a `std::string`. That makes the trip through `QString` a detour with a conversion at each end. I will store `failure` as a `std::string`, test it with `empty()`, and concatenate it directly. I will include `<string>` explicitly and drop the direct `<QByteArray>` include. `path` stays a `QByteArray`, so I still need to confirm that `<QDir>` and `<QFile>` bring it in.

The constructor body still needs a look. Every place that assigns `failure` must now produce a `std::string`, because assigning a `QString` to it will not compile and would need `toStdString()`. Any test that skips or fails with `reason()` should still print the same prefix followed by the system message.